A window that fits itself to its grid comes out too short when the grid has only one row (or is narrow). The toolkit lays out scroll bars along the whole grid whether or not they are shown. The window should stay at least as large as a scroll bar's shortest length, so such a grid still shows properly.

FitClientToGrid currently takes the grid's width and height plus its border as the client size. If that is wider than the limit it adds a scroll bar's thickness to the height, and it handles the height the same way. Nothing keeps the size from dropping below what the toolkit needs to lay its scroll bars out. The toolkit places those bars along the full grid even when they are hidden, so a one-row grid of 33 pixels has no room for a vertical bar's arrows and least slider. The fix I want is a floor. I'll pass a `least` size and clamp each dimension with std::max before the scroll-bar checks. That way the wide/tall decisions use the clamped size.

I'll default `least` to {} so that other callers keep their current behaviour. GridBase::FitWindowToGrid has to supply the real value. I'll measure it once by asking a temporary vertical wxScrollBar for its best height and caching the result in a static. The test should check that a 200×33 grid with border 2 and a least of 46 gives 202×46, and that 30×33 gives 46×46. It should also confirm that the existing larger cases are unchanged when 46 is passed.